ThreadSanitizer cannot see how work posted from background blocks to the window controller reaches the main thread, because it goes through the toolkit's internal event queue. It can therefore report races that are not real, or hide ones that are. Every worker-to-main hand-over in MyWindowController::performOnMain should be ordered in a way the checker can see. Work must still be dropped once the window is gone or being destroyed.

Today performOnMain calls QMetaObject::invokeMethod with a queued connection and `this` as the context. The toolkit drops the call if the window has been deleted, and the lambda also skips fn when destroying_ is set. The ordering between the posting worker and the main thread lives inside Qt's queue, which the thread checker does not model. The platform layer is moving to its own mutex-based worker pool and main queue for exactly this reason, so this call has to use the same path.

I'll post through platform::dispatchMainAsync, which probably feeds that mutex-guarded main queue. That function takes no context object, so nothing drops the call when the window dies. I capture a QPointer to the controller and check both that it is non-null and that destroying_ is false before running fn. Building the QPointer on the worker thread relies on the window outliving its own blocks, and the comment should say so. A test under ThreadSanitizer should post through performOnMain from a block and see no report. It should also destroy the window before the queue drains and check that fn never runs.